Reading a parameter's current value from the audio callback looks it up by ID string each time, which builds a string and may allocate on the real-time thread. Parameter reads during processing should do no allocation and return the same values.

Right now rawValue hands a const char* to the state tree's getRawParameterValue. That converts the ID into a juce::String on every call, on the audio thread, just to find an atomic that never moves. The fix is to look each atomic pointer up once in the constructor, in parameterIds order. I'll store the pointers in a fixed array of numParameters in the header, so rawValue only compares C strings and loads the value.

rawValue matches against parameterRoutes and indexes rawValues with the same index. That is only correct if parameterRoutes has the same order and length as parameterIds, which probably holds but I need to check. Keying the array by parameterIds directly might be more robust. An unknown ID used to return 0 silently. Now it hits jassertfalse and still returns 0. A test should check that every ID returns the value set on its parameter, and that an unknown ID still returns 0 in release builds.